The instrumentation engine's sources no longer follow one formatting style. Long boolean conditions and string concatenations here break before the operator. A few lines run past the column limit, and struct definitions put the opening brace on the same line as the name. The neighbouring files show the same drift. I want these files reformatted to the project's style, with no change in behaviour: operators at the end of the line, continuations aligned, braces on their own line, and lines within the limit. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this file, IsMethodHeader declares its keyword table on one line that runs too long. The struct Directive inside HasNoBodyDirective opens its brace on the same line as its name. The afterOk expression breaks before the "=". The two multi-line conditions in SkipTypeDeclaration start their continuation lines with "||". The sibling file has the same habits: ExitLine concatenates with a leading "+", and ProcessMethod's split and endSplit conditions lead with "&&". A few of its calls run past the limit. The cause is probably that these pieces were written before the formatter settings were fixed, or were never run through the formatter at all.

The simplest fix is to reformat under the current configuration rather than hand-tune single lines. The style to follow seems to be: break after binary operators and after "=", put the opening brace of a struct on its own line, and wrap long argument lists and initializers under the opening parenthesis or brace. I keep the FUNCTION, PROCEDURE, CONSTRUCTOR, DESTRUCTOR table in its existing order. I also keep the existing comments, such as the note about a class reference, a forward declaration, or a one-line type, exactly where they are. No expression changes its grouping: every parenthesised subterm stays as written, so operator precedence is untouched. That matters most in the SkipTypeDeclaration condition, which mixes && and ||.

The risk is an accidental semantic edit hidden in whitespace. The literal assembler strings in ExitLine, for example, must stay byte-for-byte the same after the line split. A diff ignoring whitespace should come out empty apart from the moved operators. For tests, the existing instrumentation output tests should still produce identical output. In particular they should cover method header detection, body-less directives with a quote after the word, type-declaration skipping, and the entry and exit lines in both assembler and non-assembler mode.